The application's dictation recorder has nowhere to send its recordings. The AI service answers only `/api/generate`, and every other path gets 404. The service needs a `/stt` endpoint. It should take the same bearer credential as generation and accept the recorder's WAV bytes sent as application/octet-stream. It should check that each recording is 16-bit PCM, 16000 Hz, mono WAV and refuse any other form with a clear JSON error. It should cap recordings at about five minutes. No speech engine with a Russian model can be installed from the distribution's packages, so a good recording should get a 503 JSON error saying recognition is not available, not a bare 404.

Right now `checkHead` accepts only `/api/generate`. It requires POST, sending a 405 with `Allow: POST` otherwise. It then compares the authorization header to "Bearer " plus the token through the local `sameSecret` helper, which HMACs both sides and compares them. On failure it sends a 401 with `WWW-Authenticate: Bearer`. If all passes it returns `maxBodyBytes` as the body limit. `handle` then applies the same size limit again and parses JSON. It reads `model` and `prompt` with iterator-based find and `is_string` checks.

Adding `/stt` means splitting the head check by path. I'll keep the generation rules in `checkGenerateHead`. A new `checkSpeechHead` reuses those rules first, so method and credential behave the same on both paths. After that it requires the content type application/octet-stream and returns a larger limit, `maxAudioBytes`. The content-type test drops any parameters after a semicolon and compares in lower case, because clients may append a charset or send the type in mixed case. I'm naming the return type `HttpReplyOrLimit` in the header because it now appears in three signatures.

The bearer comparison is about to be needed by more than one service. The converter will probably want it too, now that its URL and token come into the test environment. So I'm moving it out of the anonymous namespace into a shared `http/bearer_credential.h`, exposing `carriesBearer` and `unauthorizedReply`. That header still needs writing. It must keep today's behaviour: an empty configured token refuses every request, and the reply carries the 401 and the WWW-Authenticate header. The JSON body handling moves into `jsonObjectBody` and `textMember` in the JSON input helpers, with the same 413 and 400 messages. The generate path should behave exactly as it does today while the speech path gets its own branch.

For `/stt`, `handle` checks the size against `maxAudioBytes`, answers 413 "the recording is too long" when it is over, and otherwise calls `transcribe`. `transcribe` runs `checkSpeechWav` from a new `wav_check` unit. Any problem it reports goes into a 400 after a fixed prefix naming the required format. A recording that passes gets 503 saying no speech engine with a Russian model is installed. I'm not putting any recognizer behind it. The distribution can't supply one, and an honest 503 is better than a fake transcript. The audio branch returns before the JSON branch, so the body is never parsed as JSON.

The limit is 10 MiB. That covers five minutes at 32,000 bytes a second, 9.6 MB, plus the header. The WAV checker has to handle an empty body, a non-RIFF file such as an ID3 header, stereo, 44.1 kHz, 8-bit, and IEEE float (format 3). It also has to catch a file cut short against its declared data size. A header with zero data bytes counts as valid and should reach the 503.

The tests should build WAV files byte by byte in little-endian form. They should pin down 503 for one second of audio and for an empty recording, and 400 for each wrong form, for truncation, for non-WAV input and for an empty body. A file declaring 10 MiB of data goes past the limit with its header and should get 413. Sending the recording as application/json should get 415. A missing credential and a wrong credential should each get 401. The existing generation tests should keep passing unchanged, which confirms the refactor kept its behaviour.